Control replies such as pong, window acknowledgement size echoes and acknowledgements leave the connection in the same queue as bulky media and command traffic. Under load they can wait behind big writes, so the peer can time out on a ping or stall on acknowledgements. Small control replies should be able to jump ahead. That jump must never break chunking when a chunk-size change is in flight.

Today `output` puts every message through `output_.buffer.putMessage` and hands the chunks to `output_.transport->send` with nothing to mark priority, so a pong waits behind whatever is already queued. I plan to give `output` a lane argument that defaults to media, and to tag the pong, window-ack echo and acknowledgement callers as control. The transport's `send` probably needs a matching lane parameter, and how it orders the lanes still needs a look.

The catch is `announceChunkSize`. If a control message overtakes a queued chunk-size change, the peer decodes it with the wrong size. That is harmless only when the payload fits in one chunk at both the old and the new size. So inside `output` I'll demote the message to media whenever its payload is larger than min(current chunk size, 128). Doing the check here means no caller can get it wrong. The chunk-size bookkeeping on the receive side moves into the reader, so `chunkSizeC_` and `handleSetChunkSize` go away, and the snapshot reads `reader_.chunkSize()`. Tests should check two things. A pong queued behind media leaves first. A control message bigger than the smaller of the two sizes stays in order behind a chunk-size announcement.